Several statements in the VST plugin GUI code run past the project's line-length limit. Among them are the page-maker install call and the preset list's creator setup. One line in the parameter list is also mis-indented. Reflow these lines to the house formatting so the sources read consistently and pass a formatter check cleanly, with no change in behaviour.

In plugin_vst_gui::install, the lambda handed to vst_page_maker::install builds a plugin_vst_gui when plugin is non-null and returns nullptr otherwise. In build_presets_tab, program_list->set_creator takes a count lambda built on program_count() and a row lambda built on program_row(n). Both calls sit on single lines that are too long for the formatter's column limit. The parameter list and the parameter_pages test have the same long lines. The parameter list also has an `if (app && app->imp && app->imp->project)` indented one level too deep inside toggle_learn.

I will wrap at the points the formatter picks. That means breaking before the install lambda and aligning the second set_creator argument under the first. I won't hand-pick breaks. Tokens, captures and return types stay exactly as they are, so nothing compiled changes. The tests should build and pass as they already do, and a formatter dry run over these files should report no remaining differences.